The info command only prints human-readable text about an S-record firmware file. When the tool runs with --json, or writes its operation log, an info run carries nothing about the file. There is no file path, no validity verdict and no reason for rejection, and none of the scanned facts appear. Scripts that check a firmware file before programming then have to scrape the text output. The wanted outcome is that info reports the same facts in its structured result that it prints as text. That covers failures too, such as a file that cannot be opened or a file that fails validation.

Today RunInfo scans the file with ScanFirmwareFile and prints the path. If the file cannot be opened, it writes an error and returns kExitInvalidFile. Otherwise it prints the summary, blocks and header, then either reports "invalid" with scan.Problem() or succeeds. None of this touches context.report.fields. The structured command object is built from those fields, so for info it probably ends up holding only the command, status, result code, exit status and duration. The facts are printed and then lost.

I will add a helper beside PrintHeader that writes a scan into a Json object. It covers file size and whether the file is long enough, the version and whether it came from the name, the line count, a per-type count of records keyed "S" plus the type, and the bad record's line and reason when there is one. When the records are valid it also covers the block count, dataBytes and headerValid. I could mirror PrintBlocks and emit one entry per block, but consumers care about address ranges. So I will merge blocks whose address starts exactly where the previous one ends into one range, with start, inclusive end, byte count and number of blocks merged. An inclusive end matches how address ranges are usually written for the flash region.

For edge cases, the file path is set before the open check, so an unopenable file still reports "file", valid false and "problem". The helper must skip blocks, ranges and header facts when the records are invalid, because those facts mean nothing then; the badRecord entry tells the reader why. "valid" comes from scan.Acceptable(), the same test that decides the exit status, so JSON and exit code cannot disagree. "problem" is set only on failure and uses the same Problem() text the output prints.

Tests should cover three cases. A valid file with two contiguous blocks and one separate block should give two ranges with the right end, bytes and block counts. A file with a malformed record should give badRecord and no ranges. A missing file should give valid false and "cannot be opened".